The save benchmarks prepare the game by resetting only the characters, and they load into whatever state the previous iteration left behind. Real loads always start from a full game reset. The load benchmark should measure that path, so its timings reflect what players actually hit.

Right now SaveBenchFolder prepares the fullest game by calling ResetCharactersToPlayer before ApplySavedGame. BM_LoadFullestGame then calls LoadGame(1) over and over, with nothing in between. From the second iteration on, each load runs on top of the game the last load left, not on a freshly reset one. So the benchmark measures a state the program never loads into. The other tests and benchmarks are moving to ResetGameState for the same reason. The comment I'm adding says every load goes into a game reset.

I'll swap the characters-only reset in the fixture for ResetGameState. In the loop, I'll call ResetGameState between state.PauseTiming and state.ResumeTiming. That gives every iteration the same starting state, while the cost of the reset stays out of the load timing. The save benchmark only picks up the fixture change. A later check should confirm the load still succeeds after the reset, with SkipWithError staying quiet, and that the reset leaves what the save needs in place, such as the market built earlier in the fixture.